A technician's command line needs to give one found power module or room unit an address number from 1 to 2000 and a name, leaving the other devices as they are. Today the model can only reassign the whole address table at once. Separately, the model should always have a bus traffic tap to read from, even when it is built from an environment that has none.

Today the model assigns addresses only through `AssignAddresses`, which takes the full lists of address and name texts and writes every power module and room unit. That is awkward for a command that sets one device. I am adding a single-device entry point. It takes `ModelLock` and rejects numbers below 1 or above 2000. It resolves the index through `entryAt`, sets `virtualAddress` to the number times 32 and sets the name for a `FoundPower` or `FoundRoom` entry, and returns false for any other kind. Then it calls `invalidateIndex` as the bulk path does. The bulk path uses `ModuleBase` for the conversion, so I still need to check that number times 32 gives the same value.

The links now report frames to a shared `BusTrafficTap` held in `LinkEnvironment`, and the model hands it out through `Traffic()`, which dereferences it without checking. The default member makes one, but a caller could pass an environment whose tap was reset to null. The constructor therefore fills it in before the first `BusLink` is made, so the link and the model share the same tap.

Tests should check:
- Out-of-range numbers and non-device indices return false and change nothing.
- A valid call changes only the target device's address and name.
- A model built with a null tap still returns a usable `Traffic()`.